The app shell scaffold, the shell pages and the tab views look up providers through a process-wide global container, so they cannot run against a specific container in tests or alongside another. They should use whichever container their owning screen gives them. Tab views should come from registered features instead of being hard-wired in each screen.

Today AppShellScaffold subscribes to authControllerProvider with a free watch call. openSettings, navigate and logout each go through ProviderContainer::current() to reach shellNavigationProvider or the auth notifier. That hidden global makes the shell hard to isolate. I'll give the scaffold a ProviderContainer reference as its first constructor argument and keep it in an m_container member. The watch subscription and all three actions then go through that member. Storing a reference instead of a pointer means the caller must keep the container alive longer than the widget. That probably holds, since the screens that own the container also own the shell, but it still needs a check. The header also has to include the providers header for the type.

Callers have to pass the container along. TabbedShellPage hands it to both TabPages and the scaffold. StartseiteScreen hands it to takeInitialTab and recommendAppLockOnce. SettingsScreen takes it too. TabPages also receives the page key, so it can look up tab factories in featureViewsProvider and does not need the per-tab view lambdas. That lets the dashboard include drop out of the home screen. A test should build a private container and check that settings push, navigation go and logout reach that container's providers and not the global one.